The settings-store tests still reach the main window through its old routes. They build a fresh SettingsStore from the window alone, and they set the whole-preview size directly on the window. The window now owns its handler objects and hands the store its controls and hooks, so these tests should drive the window's own store and preview object.

SettingsStore no longer takes just the WindowHost. Its constructor now also wants a SettingsControls struct and a SettingsHooks bundle. The hooks carry the debug flag, the mail ports, the whole-preview size and the controls' click handlers. The window creates the store itself and exposes it through settingsStore(). The size setter has left the WindowHost interface, and the window now exposes a Preview object through preview(). The test that reloads captions calls zp::SettingsStore(*w).loadSettings(), which no longer compiles. The save round-trip test calls w->setWholePreviewSize(3), which has gone from TfrmMain's public interface.

I could rebuild a store in the test from the controls and hooks. That would duplicate the wiring, and the test might drift from what the window really uses. Using w->settingsStore() and w->preview()->setWholePreviewSize(3) keeps the tests on the real paths. This needs the Preview header included. I also move the app header into sorted include order. The assertions stay the same: the caption comes from the file at load, and the saved file reads back into the same window, with the preview size included.